When the worker hits an unexpected failure while making sure the client is installed (for example, a registry lookup that throws), AutoPlay stays suppressed after the run ends. It should always come back to normal, whether the client check succeeds, gives up, or fails.

Today `ensureClient` calls `setAutoPlay(Window::kAutoPlaySuppressed)`, loops looking for an installer, and only at the end calls `setAutoPlay(Window::kAutoPlayNormal)` before returning. Anything that throws inside the loop skips that last call. The exception probably gets caught higher up and turned into exit code 6, but AutoPlay is left off. A try/catch around the loop would work but would have to rethrow, and it would be easy to miss a path. A small local guard whose destructor restores AutoPlay covers every exit, the normal return included. The destructor must not throw while an exception is already unwinding, so it catches `std::exception` from `setAutoPlay` and reports it through `note` with `util::failureText`.

For the test, `BrokenRegistry` takes a `failAt` count so the first lookup succeeds and a later one throws. With an installer present and failure at the second lookup, the run should return 6, run the program once, and record exactly one suppression and one restore.